After a module file is saved, its export runs later. If the file is reloaded before that export has run, its templates come back with the parameters still in the description files, not the ones the user just saved. The editor then shows stale parameters, and the next save or export can overwrite the user's edits with them. Until the export has run, a reload should show the saved parameters.

Today loadTemplates parses each template with loadTemplate against the description files and puts the result straight into templates. Parameters only reach the description files when the export runs. In the gap between a save and its export, the ExportJob for that module path already holds the saved source, including its templates with their paramSlots, but loading never looks at it. A job can also exist just because a rename or a copy noted names. In that case its source is not a real save and must not be trusted for parameters. So I am giving ExportJob a flag that exportFile sets when it stores a source from a save. I am also adding a lookup by module path that returns the saved templates only when that flag is on.

In loadTemplates, for each template that loads, I copy paramSlots from the saved template with the same name before claimRows. Everything else about the loaded template stays as parsed. Templates with no match in the saved set, kept or failed templates, and jobs not from a save all behave as they do now. I still need to check whether the job and its flag are cleared or replaced once the export runs. If they are, the override stops at the right time; if not, it could shadow later description files. A test should save, reload before the export, and expect the saved parameters back, and should do the same after only a rename and expect the description-file parameters.